The window keeps the reason clips are silent in two places at once: a separate member and the sounding-clip display's tooltip. The two can drift apart, and clearing the notice depends on the copy, not on what the user sees. Keep one record of the reason, with behaviour unchanged. Also, set up each timer's precision alongside the rest of its setup.

Today `showSilenceNotice` logs the message, saves it in `m_silenceNotice`, puts it on `m_soundingClipDisplay` as its tooltip and shows the balloon. `clearSilenceNotice` takes the message back out of `m_silenceNotice` with `std::exchange` and clears the tooltip. It hides the tooltip only when one is visible and its text equals `balloonText(message)`. The tooltip already holds the same string for as long as the cause lasts, so the member only duplicates it. I will drop `m_silenceNotice` from the header and have `clearSilenceNotice` read `m_soundingClipDisplay->toolTip()` before clearing it. The display is then the single record. When no notice is up, the tooltip is empty, which is what the old member held as well. One thing still needs a look: whether anything else ever sets that display's tooltip. If something does, clearing would now treat that text as the silence message.

In the constructor, the precise timer type is set in a separate pass after the setup loop. I will move `setTimerType(Qt::PreciseTimer)` next to each timer's other setup: the poll timer and each pause timer inside its loop. The result should be the same, as long as nothing starts a timer in between. A test should pin down a few things. Showing a notice leaves its text as the tooltip. Clearing empties the tooltip and hides a balloon that still shows that text. Clearing with nothing shown is harmless. The test helper that can now start a server of a named kind and stop its keeper stream is probably meant for driving such silence cases.